The main window has a fixed size that follows its dialog template. The spectrum plot cannot use a larger screen, the window cannot be maximised, and the plot has no frequency axis, so reading frequencies off it is hard. The window should be maximisable and resizable down to its template size. The plot should take all of the extra room, and the scroll bar and a frequency axis should stay just under it. The plot should also offer a decibel display, zoom and pan with the wheel, dragging and the keyboard, and a live readout under the pointer.

Today BuildTemplate sets the dialog to 517 by 287 units and adds only the minimize hint. BuildPlotRow puts the plot frame at 135,95 with a size of 375 by 175 and the scroll bar at 135,270 with a height of 10. Nothing ever moves them. The view code says so directly: the image is made once in SetUp because the plot frame never changes size. To let the plot grow, the template itself has to change. I give it ten more units of height (297) so an axis strip 12 units high fits at y=281 under the scroll bar. I also add the maximize hint and put a "dB" check box beside the bins-per-pixel edit.

For resizing, I could rebuild the template on every size change, or use a Qt layout. Both fight the dialog-unit placement of every other control. A simpler approach is to treat the size after BuildTemplate as the default. ResizableFromDefault records that size and the pixel geometry of the plot, scroll bar and axis, then sets the minimum to the default and lifts the maximum. LayoutPlot adds the growth (dx, dy) to those stored rectangles. The plot widens and deepens, while the scroll bar and axis move down by dy and widen by dx. I clamp dx and dy at zero so a transient smaller size never shrinks the controls below their template size. After placing them, LayoutPlot calls view.Resize with the frame's size, its rectangle in the window and devicePixelRatioF. This is why SpectrumView gains SetGeometry and Resize, and why SetUp now takes the ratio.

The plot frame's ratio can change when the window moves between screens, so I hook its onRatioChange to LayoutPlot as well. The constructor has to call ResizableFromDefault after BuildTemplate. resizeEvent probably just calls LayoutPlot. The header needs kAxisStrip and kDecibels, the axisStrip pointer, and the stored rectangles. ShowImage should also update the axis strip so its labels follow zoom and scrolling.

A test should check that the minimum size equals the starting size. After resizing to 1920 by 1080, it should check that the view's plot rectangle grew, that the scroll bar moved down by the same amount as the window's growth, and that wheel zoom, drag panning, the keys, the dB box and the hover readout work.